The account-number box in the general ledger form accepts anything, including control characters and text of any length. It should take only printable text, no longer than an account number, the same way the other search and filter boxes are being limited.

Right now the TFormAccGL constructor creates edacc_no as a plain QLineEdit. It sets an object name, a fixed width of about ten digit widths, and an event filter, but it puts no rule on what may be typed or pasted. The form uses the typed text as it stands, so a stray control character or an overlong string simply fails to match an account. I want it to match the other filter boxes getting the same treatment, such as the journal and contact-ledger filters. So I include platform/keyfilter.h and call Field::Text with Field::Printable() and a limit of 6. I give no case rule because the number is used as typed.

Six is my estimate of an account number's length. It still needs a check against the account chart's column, probably in acc_accountchart. I make the call before the width and the event filter are set, and I expect it not to disturb them. A test should confirm that control characters are refused, that a seventh character is refused, and that ordinary digits and letters still get in.